The SSB reference point result sentence reads inconsistently. The fishing mortality is written with a C-locale decimal point, while the two probabilities beside it use the user's number format. A user with a comma separator therefore sees mixed separators in one sentence. The year count is also always pluralised, so a one-year horizon reads "1 years". Both the result sentence and the "not reached" sentence should read correctly.

Today `SSBRefPtFText` rounds F to three decimals and formats it with `numbertext::Shortest` under `NumberLocale::C()`. X and Y go through `platform::FormatUserNumber`, so in a comma locale F appears as "0.25" next to "0,3". F belongs to the same sentence, so it should use the same separator. I am switching its locale to `NumberLocale::User()` and keeping `Shortest` and the three-decimal rounding. The F value then stays short and only its separator changes. Other callers of `SSBRefPtFText` probably expect user formatting too, but that still needs a check.

Both `SSBRefPtResultText` and `SSBRefPtNotReachedText` append `std::to_string(N) + " years"`. That gives "1 years" when N is 1. Rather than repeat a conditional in two places, I am adding a small helper in an anonymous namespace that returns "1 year" or "N years". Both sentences will use it. Zero and every value other than 1 stay plural, which matches English usage. Tests should cover three things: F written with a comma in a comma-separator user locale, N=1 giving "1 year." in both sentences, and a larger N keeping "years".